The reader's session currently lives in a cookie named per port. Browsers keep cookies per host, not per port. So that cookie for 127.0.0.1 is also sent to every other loopback server, and a page served from another port on the same host can set a cookie of the same name over it. The session should stay with the open page and never ride in a cookie. Every command call, plain HTTP and the WebSocket alike, must still present it. The page and its static assets need no session, because they hold nothing secret.

Today `check_request` handles the launch path by comparing the `token` query parameter with the session token. On a match it appends a Set-Cookie built by `session_cookie` and redirects to /index.html. Every other path is then authorized in one of two ways: the `quorel_session_<port>` cookie found by `cookie_value` matches the token, or the `TOKEN_HEADER` request header does. The Origin check applies only to `/ipc` and `/ipc/...`. After that, the request's transfer encoding is examined before any body is read. So the cookie is what admits both the page and its socket.

Naming the cookie per port was meant to keep readers apart, but it doesn't solve the real problem. The cookie jar is keyed by host, so the cookie still goes out to any server on 127.0.0.1, and a page on another port can set one of the same name. I want the session out of cookies entirely. The launch redirect should carry it in the fragment, as "/index.html#session=<token>". Browsers never send a fragment to a server, and the page can read it there. I won't use a query string on the page URL, because that does go to the server with every reload and stays visible in the address.

Once the page keeps the token itself, it can put it in `TOKEN_HEADER` for fetch calls. A page cannot set arbitrary headers on a WebSocket upgrade, though. The one value it controls is the subprotocol list. So for exactly "/ipc" I also accept the token as one of the comma-separated entries of Sec-WebSocket-Protocol. Each entry is trimmed and compared with `same_token`. An empty header yields false. For the browser to complete the upgrade, the server has to echo back a protocol the page offered. That is why the WebSocket handler registration in the run setup must list the token as its only protocol, where it currently passes none. The `/ipc/...` paths stay header-only.

Without a cookie, the page and its assets can no longer prove anything on the first load. So anything that isn't a call is served to whoever passes the Host check, and none of those paths needs a body. I compute `has_body` once from the encoding: anything other than `SOUP_ENCODING_NONE` counts, except a Content-Length of zero. Chunked counts as a body. A non-call request with a body is refused as unauthorized. Calls then need the token. The Origin check no longer needs the `is_call` guard, since only calls reach it. The encoding switch can reuse the value I already read.

Other pieces have to move with this. The header declarations and the comment at its top need to drop the cookie and explain why the session stays in the page. `session_cookie_name`, `session_cookie` and `cookie_value` go away. The page script probably has to read `#session=` from the fragment, ideally clear it from the address bar, and send the token both as the header and as the socket protocol. That still needs a look. `same_token` is defined below the new helper, so I need to confirm it is declared earlier, in the header.

Tests should pin several things down. `protocols_carry` should be checked against a single value, several values with spaces, a near miss, and an empty header. `app_page_with_session` should give the exact path with the fragment. The launch response should have no Set-Cookie, should keep no-store, and should redirect to the fragment URL. An asset request without a token should succeed, while one with a non-empty body is refused. An `/ipc/...` call that carries the token only in Sec-WebSocket-Protocol should be refused. A WebSocket to /ipc offering the token should upgrade with that protocol echoed back.